The main-window scenario test does too much. Alongside the line editor (a stock item double-clicked or entered becoming a line, edited or left on Escape, closing asking first), it seeds a document data file, switches to the existing-documents list, sorts it by a heading and drives the date range dialog. Heading sorting and the date range belong with the browse tests, so this scenario repeats them and breaks whenever browsing changes. The scenario should cover only the main window and its line editor. The date picker should still be checked for telling a date merely moved to from one actually picked.

Today `mainWindowAndItsDialogs` creates the data directory and writes `ovo_data2.dat` with two index records, 000001 and 000002. The comment gives them as 5 and 6 December 2026, worth 1,000.00 and 9.00. After the stock and line-editor steps it clicks `ViewExisting`, checks that `POGrid` is showing and the stock view is not, and clicks heading section 6. It expects the order 000002, 000001, "by value". Then it triggers `mu_DateRange`. It checks that `RP_MonthView1` starts on 7 September 2026, sets both calendars to 5 December, confirms with `RangePickOK` and expects only 000001 to remain. Only this part needs `indexRecord`, so the `support/Records.h` include is probably there for it alone. I still need to confirm nothing else in the file uses that header.

The comment now points to test_browse for heading sorts and the date range. So I take the browse half out of this scenario instead of keeping a thinner copy of it. I rename the test `mainWindowAndLineEditor` and rewrite its comment to say what it covers and where the rest lives. The fixture no longer writes any records, so the `mkpath` and `writeFile` setup goes too. Before relying on test_browse, I should check that it really covers sorting by value and a range narrowed to one day. If it does not, those checks belong there, not back here.

The main edge case is what comes next. `NewPO` used to be clicked while the existing-documents list was open. Now it is clicked straight after the line-editor steps, with the stock view still up. The data directory may also not exist now. The comment calls the document "numbered" and says it "may change", so I need to check that numbering and the close prompts (`Cancel`, then `No`) do not depend on a data folder or the list view being opened first.

The date-range dialog relies on the date a calendar is showing, not on one reported as picked. The widget-level test in the other file pins that down. After `setSelectedDate` to 5 April 2026, the text reads that date and the click count stays 0. Only the emitted `clicked` for 6 May moves the count to 1. This scenario should still pass its line-editor checks, including the Escape path and the double-click edit that leaves "41" in the first column.